The watch-link-open test prepares a fake home whose Quake 2 folder is empty. A real installation has a baseq2 folder, and the client probably now expects one. The fixture should look like a real install so these tests keep exercising the intended launch path.

In `prepareHome`, `game` is `home + "/quake2/"`, and it is created as a bare, empty directory alongside `applications`, `Arbelon`, `bin`, `run`, `nodata` and `noconfig`. The other game fixtures are moving the same way: the viewer directory in another test gains `baseq2` just as the filmer's already has. That suggests the client probably checks for `baseq2` before it treats a folder as a usable game directory, though I still need to confirm where that check lives. Against an empty `quake2/`, these tests would likely fail at that validation rather than test the link-opening behaviour they are meant to cover.

The simplest fix is to replace `game` in the mkpath list with `game + "baseq2"`. `mkpath` creates missing parents, so `quake2/` itself still exists. Because `game` already ends in a slash, the concatenation yields `quake2/baseq2`. I do not need a separate entry for the parent. Everything else in the fixture, including the owner-only permissions on `run`, stays as it is. The existing tests should still pin down that opening a watch link reaches the configured game directory.